When the player comes back to the jiggle trunk after opening it, the room shows nothing that says the puzzle is done. The entry script quietly skips the hand and breathing effects, but the scene looks like an untouched puzzle. The other demo rooms are getting a visible "solved" state, and the trunk should match. On re-entry after a solve, the player should see the trunk standing open, empty and still. The hand, match and breath must not start again. The generated demo data should include the picture this needs.

Right now the trunk room's OnEntry clears solved_return and starts the sky jiggle. If cstore exists and cstore.trunk_open is set, it returns straight away. Otherwise it starts the hand jiggle, the looping 'breath' sound and the breath jiggle. That early return is the only thing separating a solved trunk from a fresh one. The room has no object that shows the open trunk, so the player sees the same still scene either way. The layouts list back, SKY, BREATH, HAND, HAND_MATCH, MATCH_VIDEO and MATCH_FLAME_VIDEO, and nothing else.

The other rooms use one pattern, and I'll follow it. I add a SOLVED layout entry with Clickable=0 and mark it Visible=0 in the items text, so it stays hidden until the script reveals it. Then I call ShowSolved() in the solved branch of OnEntry, before the return. I put the hiding in the items data rather than in script because that matches how the tavern and slingshot rooms declare their SOLVED entries, and it keeps the first-visit path untouched. I keep the existing guard exactly as it is, including the cstore ~= nil check. The call sits inside it, so a fresh visit never reveals the picture. I turn the one-line if/return into a block so both statements fit. I place the picture at 422 250, over the trunk area of the scene.

For the picture I could reuse PuzzleBlock as HAND and the small items do, but a flat rectangle would not read as an open trunk. Instead I paint it with PaintPuzzlePicture and a small per-pixel function, POpenTrunk, on a 180 by 190 canvas. The top 70 rows are the lid leaning back. Its inset shrinks linearly from 20 at the top edge to 0 at row 70, and pixels outside that inset stay transparent. Rows 70 to 90 are the dark empty opening between x 10 and W minus 10, with lid colour at the sides. A brass latch sits within 10 pixels of the centre between rows 96 and 120. Below that is the body. Dark bands every 60 pixels, 6 wide, echo the breathing bands. The function needs std::fmod and std::fabs, so the file needs <cmath>.

Edge cases: the inset reaches zero exactly at row 70, so the lid meets the body without a gap. The band test runs on float x, so it holds at the right edge too. The early return still skips the hand jiggle and the breath sound, so the solved room stays quiet. What happens at the moment of solving is a separate question. Whether Solve() or the shared win handling also reveals SOLVED on the first solve, and not only on re-entry, probably still needs a look. ShowSolved itself lives in shared script code, and I should confirm it resolves the SOLVED item by that name.

Beyond this file, the SOLVED.png write slots into the chain in MakeJiggleTrunkData, after BREATH, using the same size constants as the paint call so the two cannot disagree. No other file in this room should need to change.

A test should check four things. The generated folder holds SOLVED.png at 180 by 190. The layouts text contains the SOLVED entry and the items text sets it invisible. The script calls ShowSolved only inside the trunk_open branch. A spot check of a few pixels would also help: a lid corner near the top stays transparent, and the latch centre is the brass colour.